The unsteady grid tests build their rectangular cross sections with their own local helper. The steady tests already have an equivalent helper, but it takes its arguments in a different order. Keeping two near-identical fixtures invites drift and makes it easy to pass bed and width the wrong way round when moving between suites. I want the unsteady reach-grid tests to build their sections from the single shared rectangle fixture, taking (station, width, bed). The sections they describe, and what the tests check, should stay the same.

Today these tests call a local `rectangle(station, bed, width)`. It makes a metric section `width` wide with walls 10 m above `bed`, so `rectangle(200.0, 0.2, 10.0)` is a 10 m wide channel with its bed at 0.2. The grid header is switching to `steady::testing_reach::rectangle`, whose order is (station, width, bed). Every call here therefore has to swap its last two arguments. That includes the bridge's upstream, downstream and internal sections, not only `in.cross_sections`. The trap is that both arguments are doubles, so an unswapped call still compiles. It would then build a channel 0.2 m wide sitting 10 m up, and the grid tests might still pass or fail for the wrong reason.

I'm reordering the call sites rather than keeping a local wrapper with the old order. A wrapper would keep two spellings of the same fixture alive, which is exactly the confusion I'm removing. The helper `rectangular_node` keeps its own (station, bed, width) signature and only reorders internally, so its callers stay as they are.

One real difference is that the shared helper's roughness is documented as n 0.03, where the old local one used 0.035. These tests check node positions and bridge linking, which probably don't depend on Manning n, but I should confirm that. The slice count now comes from the steady namespace too, and I still need to check that it gives the same table resolution as before. The tests should keep pinning the same results. In the densified grid with a bridge, the downstream section still reports its own node. The bridge with internal sections is still linked by its faces, with beds stepping down 0.06, 0.05, 0.04 from upstream to downstream.